A tool that runs a KV390 program headless has no way to recover what the program wrote to its message log. Today the only copy is the library's own 25-line ring, which drops older lines and is read through the text window. The harness should keep every logged line, from process start or the last reset, in order. That includes call descriptions and colour corrections, and lines logged before the window opens or while logging is off. It should also give the ring's current contents, so a run tool can write a complete log file next to the picture.

The library holds its messages in a ring of 25 slots. Each slot keeps its trailing newline, and the text window replays the ring on repaint. The existing tests read it through log_lines(). For a run tool that saves a log file, the ring is wrong in two ways: it keeps only the newest 25 lines, and it can only be reached through library state. I will have the harness record every line the library logs, since process start or reset, with its one trailing newline stripped. That includes a line logged before KV390_begin and a correction such as "Illegal color 99; using RED." that appears while logging is off. The ring view will be the last LOG_RING_LINES entries of that history, not a second copy, so the two views cannot drift apart.

The test needs to pin down several edge cases. A message with no newline stays as is. Only one newline is stripped, so "two newlines\n\n" becomes "two newlines\n". Thirty numbered lines push the history to 34 entries. The ring must match both the library's own slots (with a newline taken off each) and the tail of the history. harness::reset() must clear the history. The hook that records lines probably belongs wherever KV390_log and the correction messages reach the ring, and I still need to check that path.